Pressing Fix deletes registry entries and cannot be undone. Yet the window never asks first. With "Make Backup" on it only shows an "Information" note saying a backup will be created in the application folder. With backup off it says nothing. With nothing ticked, Fix does nothing and gives no reason. Users can remove entries they never saw, because the tree's selection hides other categories. Before anything is deleted, the user should see how many ticked entries will go, from which categories, how many are hidden, and where the backup goes or that there is none. Cancel must be the default.

Today the fix handler shows a message box when Make Backup is ticked. Its text is "Backup file will be created in the application folder", with the title "Information" and MB_ICONINFORMATION. It then writes the script and deletes the entries. There is no way to back out. With the backup off there is no prompt at all. With nothing ticked the button silently does nothing. The existing tests pin this down: they expect exactly that one information message, or an empty message list.

An informational note is not enough for an irreversible action. The user has to be able to say no, and has to know what they are saying no to. The existing Prompts::Confirm is a MessageBoxA with Yes/No, and Yes is the default. That means Enter deletes, and the buttons cannot be labelled. So I add a ConfirmAction to Prompts that takes the action's label. It uses TaskDialogIndirect with one custom button named for the action, plus Cancel. Cancel is the default and is also what Esc and the close box give. If the task dialog is unavailable, it falls back to an OK/Cancel message box with MB_DEFBUTTON2. RecordingPrompts records each question's text, title and action in `actions`, and answers with an `act` flag, so the window tests can choose Cancel.

The question text comes from resource strings in the English and German blocks. The first sentence depends on the counts. One entry gives "1 entry in Run will be removed." Several entries in one category name that category. Entries across several categories give a count of categories instead: "3 entries in 2 categories will be removed." Only ticked entries count. Next comes the hidden part, measured against the category whose tree node is selected, where "All" hides nothing. It reads "It is not shown in the list." for a single entry, "1 of them is not shown", or "3 of them are not shown". The last sentence names the program folder for the backup, or warns that nothing can be put back. Findings placed into Issues without the list being rebuilt count as hidden, which is what real-world stale state would look like. The category name must come from the window's current language, so in German the question starts "1 Eintrag in Schriftarten wird entfernt." and the button is "&Beheben".

Order matters. The question comes before the backup is written, so Cancel leaves no script behind and keeps every issue. The buttons stay "AFS" and the live line stays empty. When nothing is ticked, no question is asked; a message explains that nothing is removed and says to tick entries. After a confirmed fix, the live line reports the result, for example "1 entry removed".

Other tests change with this. The old information message no longer exists, so tests that expected two messages now expect one: the backup-limit case and the unwritable-backup case. Their indices move from 1 to 0, and the unwritable case also expects a single action prompt. The no-backup test now checks the question's wording as well as an empty message list. The drive-restore helper used to fix with nothing ticked to get a backup written. Since that now shows a message and runs no fix, it plants an entry that is not really there.

The tests should fix the exact question text for the plural and hidden-count variants, under both backup settings. They should also check that Cancel deletes nothing and writes no script, that the German wording is used, and that choosing the action empties the issues. For the real dialog, a timer finds the #32770 window and presses Enter, then Esc, then clicks "&Fix". Only the click may return true.